The agent monitor treats any recent Claude Code transcript as a live agent, so a session whose Claude Code has already exited can still show as working or asking for you. Only sessions whose Claude Code is actually running should count, and these tests must still hold.

The refresh-tick test and the core wiring test each write only a transcript under .claude/projects for session 7f3c. Their expectations then rely on that agent being live: counts in the summary, published snapshots, episodes and the command. Once the scanner requires a running Claude Code process before it reports such states, a transcript alone probably reads as idle or gets dropped. These tests would then fail for a reason unrelated to what they check.

In each test I declare the session running through the shared TempHome helper, just before the transcript is written, so the first scan already sees it. The helper writes a session record that names this test's own pid and process start time, with no status, the way SDK sessions keep it. That means the real liveness check runs against a real process instead of a mock. The other suites need the same line wherever they expect live states. The assertions here stay unchanged, so they keep pinning the same counts and published output.